GenericReplace mishandles remap exits when a state machine's rows are wider than 256 entries. The remap index for a start-row byte is stored a fixed 256 entries on, and the high byte of a 16-bit index 512 entries on. With wider rows, replacement looks in the wrong place and emits the wrong text. Remapping should work for any row width.

In GenericReplace, a kExitRemap or kExitRemap16 exit means the replacement index is stored in the state table a fixed distance beyond the entry that produced the exit. The low byte sits 256 entries on, and for a 16-bit index the high byte sits 512 on. The current code probably derives that offset from the row width, or steps to the next row, rather than using a fixed 256. That gives the same answer only when rows are exactly 256 wide, which is all the existing tests build, so the problem has gone unnoticed. I'll make the index lookup always use 256 and 512 entries from the exit entry, whatever the row size. I also need to check whether any other code that builds these tables or walks their rows shares the same assumption.

The test uses a HandMachine with 512-wide rows. It sets up an empty remap at index 0 and a two-byte remap "XY", then places the index bytes at 256 on, plus 512 on for the 16-bit case. I route 'x' through kExitRemap and 'w' through kExitRemap16, both resolving to "XY". With 0x80–0xFF filled as ill-formed and "axw" as input, the test expects kExitDone, output "aXYXY" and changed == 2. So plain 'a' must still pass through unchanged, and both the 8-bit and 16-bit remap paths must read the right slots.